In a hot-seat game with a "defeat the lord" goal, a lord who is already gone when a save is loaded gets credited to whichever seat plays next, which hands out a false win. A lord lost before the save should count for no seat, then and in later turns.

Today `condition_met` in shared mode works out who beat the lord each time it runs. It uses `lord_beaten_by` if that is set, else the acting seat, unless that seat is the lord's own. `lord_beaten_by` is not saved, so after a load it is -1, and the first check credits whoever is acting. The same fallback fires in every later turn, so a lord killed by a monster in his own seat's turn can still be credited to the next seat. So the credit has to be fixed once, right after the battle check, and kept as a value meaning "nobody" that the fallback never overrides.

On load, `restore_victory_from_map` sets that value when the map placed a lord (`lord_entry >= 0`) and `hunted_lord_standing` is false. A save only happens after the post-battle check, so if a seat had beaten him, that check would already have settled it. The test should cover three cases: the named side wins, the acting seat wins, and nobody wins. It should also check that a loaded game where the lord is gone gives no winner.